When handling an HTTP or WebSocket request fails, the server prints the exception message to the console exactly as it is. That text can carry request data with newlines or control characters, which breaks up or garbles console lines. These messages should print as clearly delimited, single-line text.

In TShttpsServer::HandleRequest, three catch blocks build console output by appending std::string(e.what()) to a fixed prefix. They are the WebSocket handshake error ("SrvWsRqError"), the TRequestHandler failure ("SrvHtRqError") and the outer "Srv Hand Error:" path. What an exception says often echoes what the client sent, such as a header value or a path. An embedded newline, carriage return or terminal escape then ends up raw in WriteLine or PrintError. One error can look like several lines, or can change how the console displays later output.

The fix should sit where the text is printed, not inside each exception class. Those exceptions come from many throw sites, and the raw message may still be useful elsewhere. I plan to send e.what() through ConsoleQuote at each of these calls. I still need to check that ConsoleQuote exists and takes a const char*. The WebSocket handler has the same pattern in its close, process and top-level catch blocks, so it needs the same treatment. The catch(...) branches print fixed text and stay as they are. A test should throw messages that contain a newline, a control byte and an empty string. It should check that each one prints as exactly one delimited line with the prefix unchanged.